Searching a snapshot with findFirst or findNext walks the rows one by one through rowAt. For a snapshot that reads its rows' fields lazily from the file, this reads every row. Searches should go by what the file holds for rows not yet looked at, the same way filters do.

Today findFrom parses the criteria and calls beforeMove. If start is in range it calls prepareScan, then loops from start to size() and tests each rowAt(i).values until one matches. On a match it sets pos_, clears onDeleted_ and noMatch_, and calls afterMove; otherwise it sets noMatch_. The loop is fixed in RowCursor, so a subclass can only warm up its rows through prepareScan. For the new lazy snapshot, rowAt on a row deleted before it was first looked at is an error. A search would therefore throw instead of treating that row as not matching. Reading every row also fixes fields that should stay unread.

I am moving the scan into a protected virtual findMatch(criteria, start) that returns an index or -1. Its default keeps the old behaviour: prepareScan and then test each row. Snapshot can override it to test rows it has already read by their fields, and the rest by querying the file. findFrom only calls it when start < size(), so overrides can count on that. The state updates on a match stay as before. Tests should check that findNext and findFirst match unread rows by their current stored values, match read rows by the values kept, and skip deleted rows while noMatch is set correctly.